The check that turns an 8-4-4-4-12 hex UUID in either case into its upper-case form lives only with browser profiles. Other identifiers that come from outside, such as the id the interface picks for a new message, need the same check. It should be a general text rule that behaves the same everywhere.

Today `parseProfileUUID` sits in the browser profile source. It requires exactly 36 characters with dashes at positions 8, 13, 18 and 23. It accepts any other character that `std::isxdigit` accepts and upper-cases it with `std::toupper`. `BrowserProfile::forAccount` uses it to choose between the given profile and `newUUID()`. Message ids from the interface need the same validation, but pulling in a browser header for that would be wrong. I'll move the function beside `newUUID()` in the text rules as `canonicalUUID` and drop the `<cctype>` include and the `<optional>` in the profile header. I'll also compare explicit ASCII ranges instead of calling `isxdigit` and `toupper`, so the result never depends on the C locale.

The move brings its test along into the text-rule tests with the same cases, including the dash in the wrong place and the path-traversal string. I'll add a braced form and a round trip showing that `newUUID()` output is already canonical. The profile test switches to the new name.